The configuration program's help opens pages in whatever browser is registered as the default. If no browser is registered, or the page is missing, nothing happens and the user sees no explanation. Help should appear inside the program's own viewer. When a page is missing, the user should be told which topic it was, where the page should have been, and how to get it back.

Today the header declares ShowHelpTopic. It takes the registry and an optional ProgramStarter, turns the topic's page into a file:// address with FileUrl, and starts the registered browser command on it. It returns false when the page is missing, no browser command is registered, or the browser cannot be started. The caller gets only that false, so a user on a machine with no browser registered gets silence. Help also depends on an outside program and on registry state we don't control. I'd rather show the page in the program's own help viewer. Then the browser launch, FileUrl, and the header's includes of WebLinks.h and Reghack.h can all go. HelpFilePath, HelpTopicPage, IsWinHelpFile and the context-id table stay as they are.

The one failure left is a missing page. For that the core should offer HelpPageMissingMessage(contextId, page), so the viewer and any other caller give the same text. It names the topic number and the full path it looked at, and says that reinstalling restores the pages. The test should pin the exact wording for topic 750 at a given path. The ShowHelpTopic tests, which needed a temporary site and a faked registry browser, and the FileUrl test go away. The callers of ShowHelpTopic still need a look, so each one can be pointed at the viewer.